When a request comes in through the venue server, for example a pairing started from the organiser's page, the window's "decide sides" and "derive handicaps" check boxes should apply, just as they do for a pairing started in the window. Without this, network work can use settings that do not match what the organiser sees ticked.

Each request's work reaches the table as a job that the GUI executor's runPosted runs against the workspace. The check boxes are read into the workspace only when the window itself acts (view_.readOptions()), so a job posted from the server can run with decideSides and deriveHandicaps values that are stale. My fix is a hook that runs on the GUI thread before every job. GuiExecutor keeps a std::function and calls it inside the existing try, so a throwing hook is caught the same way a throwing job is. VenueDialog passes the hook through, and Commands::venue sets it to view_.readOptions(). I prefer this to copying the options on each toggle because readOptions already exists and reading at job time is always current. It also needs no signal from each check box, and it runs on the GUI thread where touching widgets is allowed.

The test should start the server on port 0 and try both check-box states. Before each request it should set the workspace flags to the opposite of the boxes. It then sends a request and confirms the response is an object and that both flags now match the boxes, which shows the hook ran before the job.